The test helper that predicts a scanned page only knows the reported SANE parameters. It ignores the scan area the handle's options select (origin, resolutions, feeder or flatbed), and it cannot tell the front and back of a duplex sheet apart. Tests for cropped areas and duplex feeder jobs therefore cannot compare bytes exactly. The transcript side is also weak: tests cannot read the simulator's structured records, and a test passes even when the simulator questioned a malformed request. The aim is predictions that match what is actually scanned, and tests that fail when the simulator objects to a request.

Today `expected_page` builds a `kelvra_sim::PageGeometry` from only the pixels per line, lines, bytes per line and channel count in `SANE_Parameters`. From that it renders page `page`. Nothing ties the result to the area or placement the options chose, and nothing marks a sheet side. The feeder test reads pages in sequence, so odd pages should be fronts and even pages backs. I'll change the signature to take the `SANE_Handle` and a `kelvra_sim::Side` that defaults to single. Existing single-sided callers then only gain the handle argument. Inside, I can reach the device options, run `make_scan_parameter` and pass the unit's feeder or flatbed extent and resolutions into `place_on_document`. That reuses the backend's own computation instead of re-deriving the area in the test. This header now needs `simulator/pages.h` for `Side`.

The transcript is moving from ad-hoc "fds"/"frame" lines to JSON records, so `inherited_descriptors` will read a "descriptors" record. I'll add `records(event)`, which returns `nlohmann::json` values from every simulator in order. Including `json_fwd.hpp` is enough for the declaration.

The simulator is gaining warnings about questionable requests, and it refuses them in strict mode. The scenario wrapper should be strict by default, relaxable through its attributes, and should fail the test if any warning was recorded. A `strict_` member holds that choice. Tests should pin down a byte-exact duplex front/back sequence, a cropped-area page match, and a strict scenario failing on a warned request.